When a save of the settings file is killed before its temporary is renamed into place, the temporary stays beside the settings file indefinitely. Each such interruption adds another one. Loading the settings at startup should clean up the temporaries that a dead process left for this file. It must not touch temporaries that belong to other files or to live processes.

Today SettingsStore::Load_Settings falls back to defaultSettingsPath when the configured file does not exist, then reads the file through ProfileFile. It never looks at what an interrupted save left beside it. Saves probably go through the temporary-then-rename path in SafeFile, so a kill between the write and the rename leaves a temporary behind. A helper that sweeps the whole folder exists, but other files' temporaries live there too, such as a recording's temporary that its journal may still need. Blanket removal is therefore wrong. I use removeStaleTemporariesOf on the resolved settings path instead. It matches only this target's name and removes only entries whose owning process is gone.

The call belongs after the path fallback, so that it cleans beside the file that is actually read. I use u8path so that non-ASCII paths survive the conversion. The session config reader does the same on its own file. A test should cover a dead process's settings temporary being removed, while a live process's temporary and another file's temporary stay.